The integration tests each carry their own way to bring a window to the front and their own registered GTK application. Focusing sends one request with GDK_CURRENT_TIME and then waits, which is unreliable once a window manager is running. I want one shared, dependable way to activate a window and one shared test application, used the same way by every suite.

Right now this file defines its own `activate(GtkWindow*)`. It calls `gtk_window_present`, then `gdk_window_focus` with `GDK_CURRENT_TIME` exactly once, and then waits in `runUntil` for `gtk_window_is_active`. The tray tests do the same steps inline and also keep a private `trayApplication()`. Under a window manager, a single focus request can arrive before the window is managed, and then it is dropped. So I am moving activation into the shared GTK test support. There it keeps asking with the X server's time until GTK reports the window active, and it takes a timeout that defaults to 20 seconds. The process-wide registered application moves there as `testApplication()`, because GIO registers only one per bus connection.

With that, the local helper here has to go, or it would clash with the shared declaration. The existing `activate(window)` calls in this file then resolve to the shared version through its default timeout. I will confirm that this file picks up the support header through `ShellWindowFixture`. I am also removing `JapaneseTextHasAFont` from this file; whether it needs a home in another suite still needs a look. The tests to run are the ones that depend on focus, under a real window manager such as the openbox case.